Test fixtures that drive the game each reset menu and screen state by hand, and every fixture does it differently. Some poke a couple of main-menu fields, and others also clear the difficulty screen or the name entry. Any field nobody thought of leaks from one test into the next. Tests need one way to put the whole screen set and the game state back to how a fresh process starts, so each test begins from a known state.

In this fixture's SetUp, ResetSaveFiles is called, then the game flow is installed, and then mainMenu.selectedEntry is forced to NEW_GAME and continueEnabled is set to 0. Nothing else on the screens is touched, so selections, names and layout left by an earlier test survive into the next one. Other fixtures copy the same assignments with their own extra fields, so every one of them goes stale whenever a screen gains a member. I'll call ResetGameState instead, which other fixtures already call in place of ResetSaveFiles. I'll also add a screen-set reset beside ReleaseScreenSet. It walks the same ordered list of parts that suspend and restore use, so it cannot miss one.

The pictures can't be copied, so assigning a fresh default object won't work. Instead I release the set, then destroy and re-construct each part in place, and every member, new ones included, gets its initial value. This relies on the default-constructed main menu starting at NEW_GAME with continue disabled. I should still check that. A test should pin down that a fixture which changes menu state and then resets sees default values, and that ordering matters: a fixture that wants continueEnabled = 1 must set it after the reset.